When a state set is staged, its block files are opened with a bare fopen rather than the project's shared helper for opening new output files. Staged state files should be opened the same way as the run's other outputs, so they get the same handling.

In state_file_session::OpenBlock, the staging branch asks staging_ whether the path is already staged. It opens the staged path with "w" the first time and "a" after that, but it calls std::fopen on staging_->Stage(path) directly. The project has a common routine for opening output files, declared in framework/new_files.h. Whatever that routine adds (probably noting or preparing files the run creates) is skipped for staged blocks. That gap is the inconsistency. I include the header and route the staged open through OpenOutputFile, keeping the same path and the same first-or-append mode, so the file and its contents stay as they are.

I leave the non-staged branch, with its own created_ bookkeeping, alone for now. Whether it should also use the helper still needs a look. A test should write a staged state set across several blocks and confirm two things: the first block truncates and later ones append, and the staged files are handled as the helper intends for other outputs.